Token objects are put into the slot's object list and given a handle before the store has written them. A failed write, such as a token pulled mid-write, leaves callers to undo the listing and free the object by hand. The store should assign the handle and list the object only once it is stored.

Today the unplug test follows the old slot sequence. It calls `owner._AddObjToList` on the data object, hands the raw pointer over as if the list owned it, and then calls `store.CreateObject`. For the "next" object, `CreateObject` is expected to fail partway through the directory write. That object stays in the owner's list with nothing erasing it. After this change the store takes the object, gives it its id within its write, and lists it only once it is on the token. The slot's `StoreNewTokenObject` is being reworked the same way. So every caller, this test included, has to drop the manual `_AddObjToList` step.

The new contract: pass `obj.get()` and release ownership only when the result is `CKR_OK`. The seed object is released after its successful create. The "next" object is left in its `unique_ptr` and is freed when the create fails, so no erase and no delete is needed. The test still checks that only whole objects remain after each skip point. It now also covers the failure path not leaving a listed, half-stored object behind. The shared helpers, the worker and the store tests need the same change.